The command-line tools' help texts say nothing about HTTPS. An https endpoint has no documented way to trust a service that uses its own certificate authority. When a TLS handshake fails, the user is given no reason. The help for both the raw SOAP call tool and the search tool should document a --ca FILE option that defaults to the "Trust File" setting. It should also cover system-store verification and the tlsFailure field that names why a handshake failed.

Today the two usage strings in this file describe --endpoint as a plain URL. They list failures only as an error code and a clientError number, with "fault" added for SOAP faults. Nothing tells the user how an https endpoint is verified or what to do when it presents a private authority's certificate. Elsewhere there is now a "Trust File" setting, a chooseTrustFile helper that prefers a non-empty override, and TlsFailure names: untrusted-certificate, name-mismatch, expired-certificate and handshake-failed. I want the help text to say exactly what those pieces do and no more.

For the first tool, I document --ca FILE as extra PEM certificates that default to the setting. I note that SSL_CERT_FILE replaces the system's store, which matches the OpenSSL default-path behaviour described in the TLS header. I also extend the failure paragraph: a "tlsFailure" key carries one of the four names, with an explanation on standard error. For the search tool, I add the verification note to --endpoint and add --ca. Argument parsing for --ca in both tools, and emitting tlsFailure in the JSON, still need a look. A test should check that --ca parses and overrides the setting. It should also check that an untrusted certificate yields "tlsFailure": "untrusted-certificate" with clientError 5.